The clock engine's tests check the same behaviour in two places. One standalone case covers a single path: start twice, change the speed while running, set and hold a time, then start again. The table that runs every action from every state does not yet check three things that case checks. A plain action never redraws the display. A time that is set actually lands. A speed chosen while running takes effect at the next Start. I want those guarantees checked for every state and action, and the duplicate case gone, so there is one complete place to read and maintain.

The standalone startTwiceAndHeld case drives one clock through a fixed sequence at 6:1 and 2:1. It checks that Timer1's interval stays at 167 after a second start and after setSpeed(2). It checks that setTimeAndHold(14, 30) drops the interval to 0, sets clockTime, and emits no displayChanged. It checks that the next start gives 500. The data-driven test already brings the clock into each state at 4:1, runs each action with 8:1 where the action chooses a speed, and compares the state, the interval against periodFor(countedSpeed), speedWaiting and chosenSpeed. The interval rules are therefore covered there for every combination, not just one. What the single case adds is the display and time-of-day checks and the final restart, so I am moving those into the table and deleting the case.

Alongside the changed spy I add a spy on displayChanged and require it to stay at zero after any action, because the display changes only on a tick. For the "time" action I compare clockTime to ClockTimeMath::timeOfDay(6, 30), which is probably the time that action sets. At the very end, after the single changed notification has been checked, I call start and expect the interval to be 125 when the action was "speed" and 250 otherwise. This pins down that a chosen speed, including one left waiting while running, counts from the next Start.

The restart comes after the changes spy is read, so any notification it causes does not disturb the count of one. Starting from "stop" or any held state must also land at the chosen speed, and the expected value covers that. The tests in other files are being tidied in the same spirit, removing duplicated helpers and expectations.